The MP3 naming rule only renames MP3 files from their ID3 tags. FLAC, Ogg, Opus, M4A, APE, WMA, WAV and AIFF files show up as untagged, so users cannot name them from their own tags. These files should be named from their tags and keep their own extension. A file that is not what its extension says should fail with a clear reason.

Today TagKind has only None and Id3, and tagKindOf amounts to "a reader exists, so it's Id3". NamingRead knows Tagged, NoTag and Unreadable. I want readers for the other formats. The tag editor and the Unicode repair ask for TagKind::Id3, so those readers need kinds of their own, or those commands would start taking Vorbis or MP4 files. An ID3 tag inside a WAV or AIFF chunk is the same frame format, but neither command writes one there. So it gets its own kind instead of reusing Id3, and the comment has to say why.

Reading can also turn up a file whose content doesn't match its extension, or one too broken to find tags in. That is not "no tag" and not "could not open", so it needs a separate NamingRead outcome. The rule maps it to a row reason, and the row should fail rather than keep an empty name. The rule also has to map each kind to its status cell and pick the extension: ".mp3" for ID3, and the file's own extension otherwise. Tests should pin the kind per extension, case-insensitively, and with and without the TagLib build.